Every chart-based CLI command keeps its own list of extra options, and some carry a comment explaining that `--json` means a file here, unlike the chart options' flag. Options should be described in one place. Timeline should take its chart options and its own options as the other commands do. `--json` should mean the same thing across commands.

Today RunTimelineCommand takes raw Args and builds a local vector of ExtraOption entries covering --days, --reports, --from, --to, --families, --svg, --json and --quiet. Each entry says whether the option takes a value. ParseChartOptions uses that list to hand matches back in extras. Returns, scan, wheel and events repeat the same pattern with their own lists. The shared chart options also have a bool json flag that these commands ignore, which is why the comment is needed.

I'm moving every command to a CommandLine. ParseChartOptions(line, options, extras) reads the chart options and returns all other options in order, so the per-command ExtraOption list and the json field can go. The command table probably has to define which options each command accepts and whether they take a value. Whether an unknown option is still refused needs checking there, because ParseChartOptions no longer reports it.

Timeline's loop over extras stays the same, since names and values still arrive as pairs, with "" for a flag. Chart changes too. It should write JSON to a file when --json has a value and print it on stdout when --json is given alone.

A test should pin down that timeline still reads --days and --svg, that --quiet arrives as a flag, and that a malformed chart option still exits with code 2.